When a column's filter template compares the typed text against the field in capitals (for example '%' $ Upper(descrip)), typing in lower case finds nothing. The filter should match regardless of the case typed for such templates. Templates that compare the field as stored should keep the text exactly as typed, and the box should still show what the user typed.

Today the typed text is substituted into the template as it is. So cebolla under '%' $ Upper(name) becomes 'cebolla' $ Upper(name), and that can never be contained in a capitalised field. The old UI test even recorded this as expected behaviour. I want a predicate that reads the template and says whether '%' is followed by $ and then an UPPER( call, in any case and with blanks or tabs between the pieces. The caller can then capitalise the text only in that situation. A blanket capitalisation would break exact templates like '%' $ name. Matching only "Upper(" literally would miss spaced or uppercase forms.

The edge cases are the ones that must stay false. Upper('%') $ Upper(descrip) already capitalises the text itself, so it needs no help. Upper(name) $ '%' has Upper on the wrong side. '%' $ Uppercase is a longer name, so after UPPER the next non-blank must be '('. A dangling '%' $ and an empty template must also be false. Every '%' occurrence needs checking, so a compound condition with another '%' $ UPPER(...) clause still counts. Accented text must capitalise too (árbol to ÁRBOL), which probably relies on expr::upper. That still needs confirming where the filter bar composes the expression. The UI tests should pin down the composed text, the unchanged box text and the match count.